Buttons and other custom controls loaded from stored forms lose several published properties. A stored PopupMenu, ShowHint, ParentShowHint, Visible, TabOrder or Anchors value either cannot be read back or has no effect. Right-clicking a control, or pressing the menu key, never opens its assigned popup menu. Tab order ignores the stored positions. Anchored controls do not follow their parent's edges as it resizes. These properties should round-trip and behave as they do in the original component model, so that ported forms work without manual fixes.

TCustomControl already handles hints, bi-di mode, tab stop and focus events. It has no notion of an assigned popup menu, a tab position, anchors, or a shown flag that is independent of the parent. Qt's isVisible() reports false for a child whose window is not shown yet, so a Visible property built on it would read back wrong while a form is still being built. I will compute Visible with isVisibleTo(parentWidget()) and fall back to isVisible() only for windows or parentless widgets. For the popup menu I keep a QPointer<TskPopupMenu>, so a deleted menu simply reads as null. I override contextMenuEvent to call Popup at the global position. When there is no menu, I ignore the event so it travels to the parent, the way the old framework passes the request up.

Tab order lives in a shared TabChain helper. The constructor enlists the control, and a ParentChange event enlists it again, so it goes to the end of the new parent's chain. That ParentChange case currently falls through into Show, which calls watchWindow(). It now needs its own branch. That branch enlists the control, re-applies the anchors through AlignLayout so the edge distances are recomputed against the new parent, and still calls watchWindow(). SetTabOrder has an ordering problem during loading, because siblings with higher orders may not exist yet. While IsLoading(), I record a stored order through setStoredOrder and let the chain settle those orders afterwards. Otherwise I apply the order directly. TabOrder returns -1 without a parent.

The header gains the accessors, and TskCustomButton and TskButton expose the new Q_PROPERTYs. I still need to check where stored orders get resolved once loading ends. Tests should cover these cases. A stored TabOrder applies after all siblings load. A reparented control goes last in the chain. A right click with no menu reaches the parent. Visible reads true for a child of a hidden form.